Reporting a store problem and reporting a change that was not made each keep their own copy of the same logic: record the last problem, print it to standard error, once per problem. The two copies can drift apart. Both should share one path.

Today `Report` sets `LastProblem()`, keeps a static set of problems already seen, and prints "registry store: %s" only on first sight. `ReportUnchanged` repeats all of that with a second static set, and differs only in appending "; nothing was changed". I could have `ReportUnchanged` build the full string and pass it to `Report`. But that would store the suffix in `LastProblem()`, which the current code never does. So I am giving `Report` a `consequence` argument that defaults to empty. It goes only into the printed line, and `ReportUnchanged` becomes a one-line call.

One behaviour shifts. There is now a single dedupe set keyed on the problem text alone. If the same text goes through both functions, only the first one prints, with whatever suffix it carried. That should be rare, but I should check the callers. A test should pin down three things: the exact stderr text with and without the suffix, printing once per problem, and `LastProblem()` holding the text without the suffix.